Today the atom grid shows no atom numbers. To put an atom into a centering box or a vector box, a user has to work out the atom's number by counting rows and then type it in. Groups of more than four atoms give no sign of the atoms beyond the visible boxes.

The grid should number its rows. A double-click or Enter on a row should put that atom into the atom box that last had the focus. Selected rows should be able to become a whole vector group through a right-click menu. Each group should show a "+N more" count for atoms beyond its four boxes.

The main window holds the centering spin boxes and two vector group boxes, each with eight atom spin boxes, components, an arrow label and a check box. Nothing links the grid to those boxes. The grid widget itself gains row numbers, multi-row selection, and signals for a pick, a change in row-number width, and a right-click menu request. The window has to answer each of those. For a pick, it needs to know the target box. I'll track it with the application's focusChanged signal, remembering the last spin box that got focus or contains the focused widget. SpinEdit3 is excluded, since it is not an atom box. The target starts at SEV1, so a pick before any box has had focus still lands somewhere sensible.

PickAtom should behave exactly like typing the number and leaving the box: the name box updates, the view redraws, and undo records it as typing in that box. I want that rather than writing straight into the model, because then the engine's existing path does all the work and undo stays consistent.

SetGroupClick sets a whole tail or head group from a list of atoms. It is public so the row menu and tests can both call it. Each vector box gets two hidden plain-text labels under its columns for the "+N more" count, filled by ShowMore. The row numbers take width on the left of the grid, so FitGridWidth widens the grid and, when needed, the window, instead of squeezing the columns. It runs at construction and whenever the number width changes.

Tests should check four things:
- the grid width equals the base width plus the row-number width, and grows for a large molecule;
- a double-click fills SEV1 by default, and a double-click or Enter fills whichever box had focus last;
- undo names the filled box;
- selected rows become a full group.